The amount-in-words feature stops at 999 tỷ. Any amount of 1.000 tỷ or more leaves the words empty with no explanation, even though totals and saved amounts can be larger. The text form of the conversion also strips every "." before parsing and rejects on raw length, so a mistyped "1234.5" is read as 12345. I want the words to cover amounts up to 999.999.999.999.999 đồng, read in the usual way ("một nghìn tỷ", "một nghìn năm trăm tỷ"). Larger amounts should get a clear refusal, and typed text should be read the same way the windows read it.

Today the text overload of SoThanhChu removes every '.' and returns an empty string if the trimmed text is longer than 12 characters. Only then does it call fmt::parseNumber. That defeats the parser's own rules: parseNumber already accepts "1.234.567,5" and rejects "1234.5", but once the dots are gone "1234.5" becomes 12345 and passes. The 12-character test also counts the comma and decimals, so it is not really an amount limit. The double overload then returns an empty string for anything whose rounded whole part is at least 1e12, because it only splits the number into tỷ, triệu, nghìn and units.

I will hand the raw text straight to parseNumber, since it already handles "." grouping and "," decimals. I will replace the length check with the shared fmt::isAmountInRange bound, and throw a Refusal carrying fmt::amountTooLarge rather than quietly returning nothing, the same way a non-number already throws. In the double overload the cut-off becomes fmt::maxAmount, so the words and the totals agree on one limit. Up to that limit, 15 digits, a double still holds whole đồng exactly.

For the reading I add a group T above tỷ and read it as "T nghìn tỷ". When T is set, B follows it as a middle group: "một nghìn năm trăm tỷ". When B is zero, a bare " tỷ" still closes the phrase. trimLeadingGroup is applied to T as the leading group. The checks that decide whether triệu, nghìn or units are the leading group must now also require T == 0, or a middle group would be trimmed wrongly.

Elsewhere, the voucher window's live preview should stop stripping dots and call the double overload with the parsed value. Tests should pin down these cases: 1e12 reads as "một nghìn tỷ"; 1.500.000.000.000 reads as "một nghìn năm trăm tỷ"; an amount with non-zero groups below tỷ under a T group reads them in full, with no leading trim; maxAmount converts; one đồng more is refused; "1234.5" raises the not-a-number refusal; and "1.234,5" parses.